Several sources, including the config document's open and save-as code, do not match the project's formatter output. Lines run past the column limit and wrap by hand in inconsistent ways. Formatting should be uniform so formatter runs and future diffs show only real changes.

In `ConfigDocument::open`, the `.arg(shown, m_records->loadError())` call hangs off the end of a translated message, on the line where that two-line message ends. In `saveAs`, the `saveSafely` call with its lambda sits on one line. Other files have the same mix of overlong lines, hand-wrapped ones and unsorted using-declarations. I will apply the formatter's layout everywhere rather than re-wrap lines by hand, so the next formatter run is a no-op. Here that puts `.arg` on its own continuation line and moves the `saveSafely` arguments to a new indented line.

Behaviour must not change. The string passed to `tr` has to stay byte-identical, or the translation lookup for it breaks. The lambda body and the `&reason` argument also stay exactly as they are. There is nothing new to unit test. It is enough that the build still succeeds, the formatter reports no differences, and the translatable strings extract the same as before.